Once the daemon has sent its proof, every later frame between the daemon and a client (reports, keepalives, modem opened/lost, refusals) still goes as plain bytes, and nothing ties it to the session the proofs set up. We want every frame after the daemon's proof, in both directions, to be encrypted and authenticated. A frame that has been changed, injected, replayed, dropped or reordered must be detected, and the connection closed. Peers on the old protocol must be told apart from new ones. Product strings and refusal reasons must still fit into a single frame.

Right now a frame is two header bytes, type and length, followed by a body of up to MODEMLINK_BODY_MAX (254) bytes, and MODEMLINK_VERSION is 1. Once the proofs are exchanged, the header only bounds the bodies, with 'O' and 'X' allowed the full 254. The proofs confirm that each side holds the secret but protect nothing that comes after them. So the header has to describe a sealed form, and since the wire format changes, the version goes to 2.

I will wrap each inner frame in a new outer type, 'S', rather than encrypt bodies in place. That leaves the parser and the size table working the way they do now. The inner type is hidden as well, because it is encrypted together with the body. The body of 'S' is the inner type byte and the inner body under AES-256-GCM, then a 16-byte tag. The tag also covers the two outer header bytes, so changing the length or the type fails it. Each direction has its own key. The nonce is never sent: it is the frame's number in its direction, counted from 0, placed as 8 big-endian bytes after 4 zero bytes. This saves bytes on every frame. Any drop, replay or reorder moves the counter out of step, and the tag then fails. The seal state and the key setup belong with the proofs in modemlink_auth.h, and how the keys are derived there still needs a look.

This costs 17 bytes of every body: one for the inner type and 16 for the tag. So the longest inner body is MODEMLINK_INNER_MAX = 254 − 1 − 16 = 237. Reports, at up to 65 bytes, fit easily. 'O' and 'X' now top out at 237, and an 'S' body runs from 17 to 254. modemlink_product_put has to stop at 237 bytes without cutting a UTF-8 character, and its comment, the size rules and the fuzz property all move to the new bound.

On the connection, sending seals when the seal is on. Reading opens each frame before the handler sees it and returns "forged frame" when the open fails. Opening and closing a connection clear the seal, so keys and counters never carry over from one connection to the next. Tests should check that a seal followed by an open returns the same frame, with the counters starting at 0 in each direction. A flipped bit in the header, the ciphertext or the tag must fail, and so must a replayed, skipped or swapped frame. A 237-byte inner body has to seal, and a 238-byte one has to be refused. Finally, a product string longer than 237 bytes must be cut at a character boundary.